The main window's battery display has no test covering how it reacts to what the mouse reports. We need assurance that it tracks the reported battery level and charge state. An out-of-range level, meaning anything above 100, must show as 0 %. While the mouse is charging, the gauge should animate and the percentage text should be hidden. When the battery is full or discharging, the gauge should show the matching state and the text should read the level. Without this check, a regression in the once-a-second refresh could show users wrong battery information without anyone noticing.

The window picks up status fields from the link, including `batteryLevel` and `chargeState`, and the battery widgets refresh on a one-second cadence. The gauge is a `CBattery` control with id 3406 that exposes a `Mode()`. The percentage text is control 3405. As I understand the intended behaviour, a level above 100 is treated as bogus and kept as 0. Charging switches the gauge into an animated mode and hides the text. Full and discharging states show the text with the level. None of this is pinned down yet, so I want a lifecycle test that drives the virtual mouse through those states and checks what the window actually displays.

I'll use the existing `ProgramRig`. First I start it and wait for the first report. Then I loop over a small table of cases: level 255 while discharging, 40 while charging, 100 when full, and 7 while discharging. For each case I change the firmware's charge state and battery level. Next I pump until the link's status reflects the new values, with the level clamped to 0 when it is over 100, so I am not racing the report path. Then I advance the loop by 1000 ms so the display tick fires. After that I check the gauge mode (0 for discharging, 1 for charging, 2 for full), whether the text is drawn, and its contents when it is drawn. A `SCOPED_TRACE` on the level makes any failure easy to locate. The final case returns to a normal discharging value, and I also assert that the stored level ends at 7. That confirms the last report stuck and was not masked by an earlier clamp.

I'll put the test in a fresh anonymous namespace block so it stays separate from the profile tests. The file also needs the `CBattery` header to look up the gauge by type. The mode numbers are an assumption, and I still need to check them against `CBattery`'s definition before relying on them.